Saving or deleting a ledger entry cannot be undone today. A slip, such as a wrong amount or deleting the wrong rows, can only be fixed by retyping or by digging the entry out of the bin. Undo and redo for entry saves and deletes are wanted.

The entry interface now offers only makeEntry, addEntry, changeEntry and entryAt. To undo a save I need the entry as it was before the change and as it is after. To undo an add I need to delete the row outright. To redo an add, the row has to come back under its old number. I will add three functions. readEntry returns an empty optional when the number is gone, so writeEntry can refuse to change an entry deleted in the meantime. removeEntry deletes the row for good. putEntryBack reinserts an entry, and the database picks a new number when the old one is taken or not positive. addEntry cannot do this job because it always assigns a fresh number.

restoreFromBin gets the same one-statement numbering. moveToBin returns bin ids so a delete can be undone, and it skips ids that are already gone. History is recorded only after commit. Tests should check that reading a missing id gives no entry, that putEntryBack keeps a free number and reassigns a taken one, and that removeEntry leaves nothing behind.